Several widgets still hard-code colour literals in their style sheets. In ModalSheet these are the scrollbar track and handle colours, and elsewhere text, icon and button colours. The palette should come from Theme, so that the look is defined in one place and stays consistent, and theme tweaks apply everywhere.

In the ModalSheet constructor, the style sheet fills its second and third placeholders with literal strings. Light mode uses "#E2E8F0" and "#CBD5E1". Dark mode uses rgba white at alpha 20 and 46. These sit beside surface.name(), which already comes from a colour. I want each literal mapped to a Theme colour run through Theme::css. The light pair becomes Theme::lightBorder() and Theme::lightTextFaint(). Dark alpha 20 becomes Theme::hairline(). I should check that hairline really matches the old translucent white closely enough.

Dark alpha 46 has no named colour, so it becomes the theme text colour at alpha 46. That needs a small Theme::withAlpha helper that takes a 0–255 alpha and clamps it with qBound. I prefer this to withOpacity because the old values were given as alphas, and a fraction could round them differently. The same helper serves the edit dialog's submit button's disabled text colour (alpha 160). A test should pin down that withAlpha clamps out-of-range values, and that css renders translucent colours as "rgba(r, g, b, a)".